Only the Control Panel carries the main menu today. Once it is closed, the plot windows and any window opened later have no menu and no key equivalents, and nothing brings the Control Panel back. "Next Sound Opens in Slot 1" only reports a missing sound nib, there is no way to open sounds into the next slot or show movie frames, and the preset screen layouts are not checked against their screens. Every window should carry the same menu and keys. Window ▸ Control Panel should always reopen the panel, the sound items should work, and each layout should stay on its screen below the panel.

The menu is defined once, in the `mainMenuEntries` table in the controller, and `fillMenuBar` builds a `QMenuBar` from it. As far as the tests show, only the Control Panel's own bar is filled that way. A rawwave or bargraph window has no menu, so after the panel closes the user is left with windows that cannot reach Preferences, the transport keys or the other plots. "Next Sound Opens in Slot 1" is expected to report the missing QXDrawerSound nib rather than act. Now that the sound controllers are linked in, it should reset the slot index directly. In the test I set `openSound` to 7, call `setResetSoundBankIndex`, and expect 0.

I don't want each window controller to build its own menu. That would scatter the table and let the menus drift apart. I would rather install the main menu once, through something like `installMainMenu`, so that any top-level window shown afterwards gets a bar built from the same table, whoever opens it. The test compares object names against a reference bar filled directly by `fillMenuBar`, so any drift fails. Because the same shortcuts then exist in several windows, each action's shortcut context has to be `Qt::WindowShortcut`. Otherwise Ctrl+2 is probably ambiguous across windows and fires nothing. The test checks the context on every item that has a shortcut.

A frameless window is an edge case. A menu bar makes no sense there, but the keys should still work, so it should get the actions only. I check that it has no `QMenuBar` child and that its actions include Ctrl+Q and Ctrl+2. The other edge case is the Control Panel's lifetime. When it closes it is deleted. `controlPanel()` must then return null instead of a dangling pointer, which I verify with a `QPointer` after flushing deferred deletes. Triggering the "showControlPanel" item from a later window's bar must then build a fresh, visible panel whose menu has as many items as the reference. That is why "Control Panel" goes at the top of the Window menu, and it needs its action registered in the constructor.

The missing-nib test used the Wave Surface item, but that window now exists, so it no longer makes a good example of an unbuilt part. I switch the test to `showSelectFilePanel`, which still reports "Failed to load MainMenuB.nib" and beeps once. The action-list test also needs the two new Media items, `openSoundFiles` and `showMovieFrames`, placed after the bank-reset item to match the table order.

For layouts, `layoutForScreenWidth` gives frames in flipped, bottom-left coordinates for the rawwave, bargraph, waterfall and waterfallBS windows. `screenHeightFor` now returns 1200 for both the 1900 and the 1600 widths. The test converts each frame with `WindowHandle::toQt`. It then requires the frame to fit a screen of that width and height anchored at the top-left of `WindowPlacement::availableArea`, and to start at least 200 pixels below the top, where the Control Panel sits. I check all four widths: 1900, 1600, 1280 and 1024.

These tests share one application, so state leaks between them. Installing the menu globally affects every later test, and the captured stdout around the Control Panel calls keeps nib messages out of the output. I still need to confirm that other suites build their windows in ways that tolerate an extra menu bar being added.